Several test files each open a movie with MovieAsset, build a TrackReader and loop over nextVideo to get pixels, and each does it slightly differently. Reading a movie's decoded frames in tests should be one shared helper so the tests stay short and consistent.

In the RecordModel mirroring test I open the saved recording with MovieAsset::open, build a TrackReader::video on its video track, take only the first sample and wrap it with matView. It dereferences asset.video and calls reader.value() without checking either, so a recording without a readable video track fails badly rather than through a clean assertion. The export tests, the processing tests' local framesOf and the framesIn counter repeat the same loop. I am moving that loop into the MovieProbe helpers as test::framesOf. It returns BGRA mats cloned out of matView, so they outlive the sample. It gives back an empty vector when there is no video track or no reader.

With the helper in place, this test reads frames[0] after ASSERT_FALSE(frames.empty()). It can then drop the MovieAsset and TrackReader includes but keeps MatView. The pixel checks stay the same: blue above 200 on the right at (24, 60) and red above 200 on the left at (24, 4). Decoding the whole short recording costs a little more than decoding one frame, which I accept. Elsewhere, framesIn now reports 0 rather than -1 for a movie that does not open, so that expectation has to change. lowestPsnr compares frame counts up front.